Screens opened by id each read their "SyoriType" and "FormStyle" option lines in their own code, and they do not agree on what a style value means. The comm screen maps any style other than 0, 1 or 2 to the stay-on-top style, while the data selection screen keeps whatever number it is given. I want one shared reading of these two lines that every such screen uses, so that the processing type and the style follow the same rules everywhere. Those rules should be pinned down by tests.

Today TfmDataTusin::SetOptions reads "SyoriType" through PlugInOptionInt with -1 for a missing value, and it applies the type only when it is 0 or more. It then reads "FormStyle" with a found flag and maps the value: 0 when the line is missing or the value is 0, the value itself for 1 or 2, and 3 for anything else. TDataSentakuBox::SetOptions reads the same two lines, but it stores the raw style number without mapping it. The rule for the style is therefore duplicated, and it already differs between the two screens.

I'll put one helper next to PlugInOptionInt that returns the processing type, with -1 when no line gives a number, and the mapped style. The comm screen will call it, and the callers keep the "only when 0 or more" check. I'm not folding that check into the helper, because a caller may want to tell a negative number apart from a missing one. The data selection screen reads further lines, so it probably gets its own options reader, and whether that reader maps the style the same way still needs a look. The fuzz target should also call the helper and abort if a style ever falls outside 0 to 3.

The tests have to pin down several cases. With no lines, the result is type -1 and style 0. Names match without regard to case, and values are trimmed. When a name appears on more than one line, the first line counts. Styles 1 and 2 pass through unchanged, while 3, -1 and 99 all become 3. A value that is not a number counts as missing, so "top" gives style 0. A number beyond the int range also counts as not a number and gives style 0. In that same case, SyoriType=0 must still come through as 0. A negative type such as -4 is returned as it is.